The late-row time-limit test in the result-file limit suite runs against SQLite and then skips itself at runtime, because SQLite has no function that waits. That fills test reports with a skipped case. The test should run only for the server backends (Postgres and MariaDB), with no skip for SQLite.

Right now TimeLimitHoldsForARowLateInTheResult is a TEST_P on ResultFileLimitTest. It starts with a GetParam() == kSqlite check that calls GTEST_SKIP. So for every backend the suite is instantiated with, SQLite included, the test is created and then reported as skipped for SQLite. The cleaner fix is to never generate that case. I'll derive an empty fixture, ResultFileServerLimitTest, from ResultFileLimitTest. It inherits Settings() and Write() unchanged. I'll instantiate it with only kPostgres and kMariaDB, using the same param-name generator, so test names stay readable. The SQLite reason moves to a comment on the fixture.

I prefer this over filtering inside the test because the parameter list then states the intent directly. It also keeps the other tests on the full backend list. The test body stays the same apart from dropping the skip. The Postgres/MariaDB branch in Write still holds, since only those two values reach it. I should still check that ResultFileLimitTest can be subclassed this way, for example that its setup does not depend on the instantiation name.